The pack tool's tests repeat the same few steps by hand in many places. Each refusal check runs create and then separately asserts that no output file was left behind. Each verify check writes bytes to a scratch file and runs verify on it. Runners that declare features are built by appending wide strings in a loop. Corrupted copies are made by flipping a byte in place. The repetition hides what each test is about and invites slips, such as forgetting the no-output check. The tests should state their intent in one line per check, with the same coverage as today.

The tests for create, verify and seal repeat the same steps by hand. In the create-refusal tests, every case calls EXPECT_REFUSED on p.Create() and then EXPECT_FALSE(fs::exists(p.out)), sometimes with the message streamed in and sometimes without. That happens in the runner loop, in the 2 GiB runner case, in the folder-content loop and in the settings loop. The verify paths write bytes to p.dir / "check.exe", "damaged.exe" or "cut.exe" and then call RunPack with "verify" and that path. The seal test builds a declaring runner by appending each name as UTF-16LE with zero separators, then mutates that string in place to add AddressRewrittenPackages later.

The fix is to name these steps once and call them. For refusals I want EXPECT_CREATE_REFUSED(p, message), which runs p.Create(), expects the refusal text, and checks that p.out does not exist. That way no case can skip the no-output check. It has to be a macro rather than a function, like EXPECT_REFUSED probably is, so that failures report the caller's line. It should also attach the message to the exists check, so the loops keep telling you which case failed. For verify I want Packed::Verify(bytes), which writes the bytes to a scratch file in p.dir and returns the RunPack result. The verify lambda in ProgramsTheRunnerWouldNotRunAreRefused then just forwards to it.

For runners, DeclaringRunner takes a list of names and returns MakePe() followed by the names in that encoding. I have to reproduce the existing layout exactly: each name in UTF-16LE, two zero bytes between names, and a terminating two zero bytes. Otherwise the runner's feature detection may read it differently. I considered keeping the incremental mutation of `declaring`, but a second call listing all three names says what that runner declares without relying on earlier state. The damaged-seal case can use a package_bytes::Flipped(bytes, offsets) helper that returns a copy with the listed byte positions xor'd by 1. The offset stays sealed.size() - kSealRecordSize - 3.

One edge case is the extract checks on the damaged file. They still need damaged.exe on disk under that name, because extract is called twice on that path. So I keep the WriteFile of damaged.exe and route only the verify check through p.Verify. The cut-short case is used only by verify, so it can go through p.Verify with no named file. I need to confirm that the file Verify writes does not collide with anything the test reads later, such as fresh or empty in p.dir.

Elsewhere, EXPECT_CREATE_REFUSED, Packed::Verify, DeclaringRunner and package_bytes::Flipped need to be defined in the shared test helpers. That header probably already holds MakePe, Packed and package_bytes::Pe32Program, but that needs a look. Other test files that repeat the create-then-exists pattern could move to the new helpers too.

What the tests must still pin down is unchanged. Every refused create leaves no output file. The refusal texts are the same strings, such as "the package would start at or beyond 2 GiB", "the seal does not match" and "the seal is cut short". A runner declaring both SealedPackages and CompressedPackages gives no "does not declare" note. Adding AddressRewrittenPackages still produces the rewritten layout. I will check that the new helpers fail when they should, for example by temporarily letting a refused create leave a file behind and confirming the macro reports it.